The formula test sources are not laid out the way the project formatter wants. One example is the TokenNames table, which is packed as run-on lines of mixed length. Bring these files into line with the formatter's output so that running it leaves them untouched, and so that later real edits do not come with unrelated whitespace churn. No behaviour should change.

Today TokenNames holds its 34 strings in a few long lines that wrap wherever the width ran out. When the formatter runs over it, it re-lays the initializer into aligned columns of four names per row, padded so each column lines up. The same kind of drift is in the neighbouring files. Some conditions and calls are wrapped across lines where the formatter wants them joined. Some braces are placed on the same line where it wants them on their own line. Some trailing comments are padded to a different width. I accept the formatter's layout as-is rather than hand-tuning it. Hand-tuning would only drift again on the next formatter run.

The order and spelling of every entry must stay exactly the same. TokenNames is indexed by token type, and TokenTypeCount is taken from the array's size, so reordering or dropping a name would break the link with the FormulaToken enum. The existing static_asserts and tests should pass unchanged. The useful check is that the formatter now reports nothing to change in these files.